The audio loading benchmarks only measure WAV sounds: how long it takes to read a WAV and how long it takes to make its channel, meaning conversion to the device's format on SDL's silent driver. Slides can also start MP3 sounds, and decoding an MP3 is probably the most expensive step when a slide begins, yet nothing measures it. I want benchmarks for decoding MP3s of a few lengths, and for creating a channel from an MP3 end to end. That way slide-start latency for compressed audio is visible and regressions show up.

Today the benchmark file covers WAV reading and BM_CreateChannel, which opens a mixer on SDL's dummy driver and times channel creation for a few layouts (seconds, channels, rate). MP3 support exists through DecodeMp3 and the mixer's sound().CreateCompressedChannel, but neither is timed. I'll add two benchmarks next to the WAV ones and pull in mp3_decoder.h. I'll also widen the header comment so it mentions MP3 decoding.

For input I'll use SilentMp3 from the test helpers. It probably builds a file from a frame count, so I'll convert seconds to frames. An MPEG-1 Layer III frame holds 1152 samples, so 44100 / 1152 frames is one second at 44.1 kHz. The argument then reads as seconds of MP3 in 44.1 kHz mono 128 kbit/s frames, and the integer division truncates a little. The decode benchmark calls DecodeMp3 with kMaxSoundBytes as the limit, the same cap the real load path probably uses, so the result is representative. It runs at 10 and 60 seconds and reports bytes processed from the compressed file size. The channel benchmark follows BM_CreateChannel's pattern: set SDL_AUDIODRIVER to dummy and skip with an error if Open fails, so machines without audio don't fail the run. It passes a "song.mp3" name, since CreateCompressedChannel probably picks the decoder by extension.

I won't add byte throughput to the channel benchmark. Its cost mixes decoding with conversion to the device's stereo, so a per-input-byte rate would be misleading. One 10-second case is enough to see the combined cost. Silent frames may decode faster than real music, which is worth remembering when reading the numbers. Each benchmark wraps its result in DoNotOptimize so the work isn't elided.